The timetable writer carries its own private helper for turning a teacher or room index into its abbreviation text. Other parts of the project need the same lookup, and each copy can drift: one returning an empty view when the record is missing and another doing something else. The TIMETABLE rows (PROF, AULA) should get their abbreviations from one shared place so that every table the project writes resolves entity abbreviations the same way.

Right now this file defines AbbrevOf(EntityTable, int32_t). It fetches the record through Model().GetEntity and returns FieldText(entity->ABREV), or an empty string_view when there is no record. WriteTimetable uses it for PROF, with EffectiveTeacher(*unit), and for AULA, with EffectiveRoom(*unit). The same lookup is generally useful elsewhere, so I want it in a shared helper, EntityAbbrev, and I'll drop the file-local copy. That keeps this file from holding its own variant. The group columns and ASIG read several fields, or go through a different getter, so they keep their explicit lookups and I'm leaving them as they are.

EntityAbbrev has to behave exactly like the old helper. A missing entity, meaning an unset or out-of-range index where GetEntity returns null, must still give an empty view, and the text must still come from ABREV through FieldText. Otherwise the PROF and AULA cells change. I still need to confirm that EntityAbbrev is declared in a header this file already includes, and that its signature takes (EntityTable, int32_t). A test should write a timetable where one unit has a teacher and a room and another unit has neither. It should check that PROF and AULA hold the abbreviations in the first case and are blank in the second, both with and without forConverter.